When the control closes a player run, or replaces it with a new one, the old process can keep talking. Its output is then taken as answers for the current or next run. Its end can also count as an unexpected crash or a failed open. A run the control has given up should be ignored entirely, and its end should count as one the control asked for.

Today TPlayerDialogue::EndRun receives a Killed flag, which the wait thread sets only in its Kill. Close first sends "quit" and waits. During that wait the still-running player's output keeps reaching the reader, so it lands in the present run's answers. EndNow, used for a run that is replaced, kills only when the process is still running, so a run that exits by itself meanwhile reports Killed false. EndRun may then call DoFailedOpen or set FEndedUnexpectedly for a run nobody wants anymore.

I will widen the notion to "let go": closed, killed or replaced. The wait thread's LetGo sets the flag, disconnects readyReadStandardOutput and drops Owner.Reader if this is still the owner's run. Kill, EndNow, and TMPlayer::Close/Kill all call it first. In the dialogue header, EndRun's parameter becomes LetGo, with a comment to match. A test should close a player that still prints output and then check that no answers reach the next run and no failed-open or unexpected end is reported.